The alarm mail is always sent to the SMTP server on port 25, with no way to change it. Mail servers that take submissions on another port cannot be used for alarm mails. The port should follow the mail settings the user configures.

Right now SendAlarmMail builds the message with the newest snapshots attached. It then calls SendMailWithLogin using m_strMailServer, the user name and the password from the dialog, but the port is a file-local constant kSmtpPort set to 25. The server and credentials are configurable and the port is not. That is the whole problem. I want the port to come from the same place as the other mail settings. The mail panel header looks like the place for an accessor, so I'll include mail_panel.h and call GetSmtpPort() in place of the constant. That lets me drop the anonymous namespace entirely.

I'd rather not hardcode a different number or add another member on CMonitorDlg. Either would still keep the port out of the user's settings. I still need to check a few things. GetSmtpPort should return 25 when nothing has been saved, so existing setups keep working. Out-of-range values need handling too. A test should pin down that a configured port reaches SendMailWithLogin, and that the default stays 25.